The fault-injecting simulation server can refuse, go silent, die, garble, or trickle an answer, but it cannot answer correctly and simply too late. We need a "stall" fault, which also applies to greetings, so that client timeout and deadline handling can be tested against late answers.

FaultPlan's Mode enum lists None through Trickle. The header comment documents each name. Trickle sends an answer one byte every 500 ms, each byte well inside a read time-out, so a slow answer never trips a read timeout. Silent never answers at all. Neither tests a client whose whole-answer deadline expires and then sees a complete, valid answer arrive afterward. I'm adding a Stall mode after Trickle and documenting it in the comment, and the greeting counts too. The mode-name table needs a "stall" entry so plans can name it.

In SimulationServer::send, Stall waits until steady_clock reaches now plus _options.stallMs, in 20 ms sleeps. It then calls send again with Mode::None rather than duplicating the framing. The loop checks _stopping, and send returns false if the server is shutting down, so a stall never blocks shutdown. The stallMs option probably needs parsing and a default, and I still have to check that. Tests should pin down three things: a stalled answer arrives intact after the delay, a client timeout shorter than stallMs fires, and stopping the server mid-stall returns promptly.